SessionLink has grown into one flat interface that mixes three unrelated concerns: the committed session and its revisions, audition playback, and background job hand-off. Every caller, including the plugin's session save and restore path, reaches into that single surface, so it is hard to see which thread touches what, and tests for one concern pull in the others. I want the link split by concern, with each caller naming the part it uses, and with no change in behaviour.

At present SortoPlugin::session_document takes `link_->snapshot()`, and restore_session calls `link_->session_revision()`, `link_->stop_audition()` and `link_->commit_restored(...)` directly on the link. The split gives SessionLink a `store` member that owns snapshots, commits, restores and the revision counter. It also gives a `playback` member whose `stop()` replaces stop_audition, and a `jobs` member for operations and their results. In this file I only need to route each call to its part. Snapshot, session_revision and commit_restored go through `link_->store`, and the stop goes through `link_->playback.stop()`. The control flow stays as it is: the size check against MAX_SESSION_BYTES, the migrated branch that keeps the text, the cached kept_session_ revision comparison, and the fallback that commits default_session() and keeps the text.

I keep start_audition and update_audition on the link itself, since the stress test still calls them there. Those calls probably span store and playback. Order still matters in restore: playback has to stop before the restored session is committed, exactly as now. Other callers have to move too, including the editor's job handling, the stress test and the link's own tests. Tests should confirm that restore still stops playback, that kept text is tied to the revision after the restored commit, and that a stale commit from the same snapshot still fails with SESSION_CHANGED through the store.